The IMPS image source calls POSIX file functions directly, so it does not build or behave correctly on Windows. It uses stat, fstat with fileno, and narrow fopen. The same holds for other readers across the code base. Opening IMPS header and band files, checking that the document path is a regular file, and checking band-file sizes should work the same on every platform. This includes paths with non-ASCII characters, so IMPS images can be read on Windows as well as on POSIX systems.

The code works in three places. In recognize, the document path from deriveDocPath is tested with stat and S_ISREG before the file set is decided. In openBandFiles, each band file after the first entry of header_.files is opened with std::fopen on the narrow path. linesFitFiles then calls fstat on fileno of each open FILE and compares the line length in bytes against st_size. All of this is POSIX-only and needs sys/stat.h. std::fopen with a UTF-8 narrow string also goes through the ANSI code page on Windows, so non-ASCII names probably fail there.

The project already has a portable layer in QorSystem.h. The other readers are moving onto it, so I am doing the same here rather than adding per-file #ifdefs. qorIsRegularFile replaces the stat/S_ISREG test, and qorOpenFile replaces fopen. qorFileStatus on the FILE* gives an optional status whose size I cast to int64_t for the comparison against lineBytes.

The logic has to stay equivalent. A failed status lookup must still fall through to error 130 and not pass silently, so I test the optional before reading size. The regular-file check in recognize must still reject directories and missing files and return nullptr. A test should cover three cases: an IMPS set whose band file is shorter than one line, which should produce the 130 message naming that file; a document path that is a directory, which should not be recognized; and, on Windows, a set in a folder with a non-ASCII name, which should open.